The per-sire step estimate that decides between the sire method and path tracing repeats, by hand, two pieces of logic that the real per-sire inbreeding computation also contains: the walk over a sire's ancestors and the collection of its mates. The estimate's walk also does not stop once every marked ancestor has been visited. It keeps scanning down to the first member, so its own cost grows with pedigree size rather than with the sire's ancestry. I want the estimate and the computation to share one walk, so they cannot drift apart, and the estimate to be as cheap as the computation. Results and the method choice must not change.

Two places walk a sire's ancestors today. In `scale_backward`, the sire is inserted into `scratch.ancestors`, and `for_each_descending` runs from the sire down to 0. It counts members that are marked but not yet visited in `waiting`, marks each parent as it goes, and stops when `waiting` reaches zero. It also records the last member visited in `scratch.oldest`. `steps_of_sire` does nearly the same, but its callback always returns true. That means it keeps descending to member 0 after the last ancestor is done. It counts the visits, takes the last visited member as `first`, and clears marks over the whole range from 0 to the sire. `inbreeding_of_sire` and `steps_of_sire` also build `mates` the same way: they take the dams of the offspring and skip a dam equal to the previous one. `steps_of_sire` folds the sum of the mates' line sizes into that same loop.

The cause is plain duplication that has already diverged. The estimate is meant to predict what `inbreeding_of_sire` will do. Its own walk, though, costs a scan down to 0 for every sire, which the real computation avoids. I will pull the walk into one template, `walk_ancestors`, that takes the lines, the sire, the scratch and a visitor. It marks and counts exactly as `scale_backward` does now, calls the visitor with each member youngest first, sets `scratch.oldest`, and returns how many members it visited. `scale_backward` then keeps only its own arithmetic in the visitor: it passes half its share to each parent and scales by the Mendelian variance. `steps_of_sire` passes an empty visitor and reads `scratch.oldest` as `first`.

I prefer a visitor over two separate passes, one to mark and one to compute. The backward scaling needs each member's share to be complete when it is reached, and that already holds in the single descending pass. A second pass would add back the cost I am trying to remove. The mate loop becomes `collect_mates`. `steps_of_sire` then sums `lines.line_of(mate).size()` over the finished list, which gives the same total because it visits the same mates once each.

With an early stop, `first` is still the oldest marked ancestor, and every marked member is still counted. So `ancestors` and `first` should keep their values. Clearing can then be narrowed to the range from `first` to the sire, since nothing below `first` is marked. I still need to check that `clear` covers both ends of that range. Edge cases to keep in mind: a sire with no known parents visits only itself, returns 1, and gets `oldest` equal to the sire. A parent of `none` is skipped. A parent reached twice is counted in `waiting` only once, because `insert` reports whether it was new. `steps_of_sire` now overwrites `scratch.oldest`, but `inbreeding_of_sire` sets it again through `scale_backward` before reading it, so that should not matter. `collect_mates` still relies on the offspring being ordered by dam.

Around this, the caller that picks the method can state its choice more directly. It resets `sires` when tracing is faster, then derives `by_sires` from whether `sires` still holds a value. The behaviour stays the same.

A test should pin down that `steps_of_sire` returns the same values as before on a few pedigrees, including sires with no ancestors and sires with repeated dams. It should check that `scratch.ancestors` is empty after each call, and that the inbreeding values from `inbreeding_of_sire` are unchanged. The choice between sire method and tracing should also come out the same on those pedigrees.